When a single mixer strip is repainted by itself, for example after an undo restores only that part, its rightmost column comes out in the wrong colour. That column is shared with the next strip's left border. It should match what a full-surface repaint shows, so no stale seam is left behind.

paintStrip draws a strip's frame and controls and returns a hit rect ending at right - 1. The column at right - 1 is also the left edge of the next strip. When the whole surface is painted, the strips are drawn in order, so the next strip overwrites that column with its own edge colour. When one strip is painted alone, nothing overwrites it, and the column keeps this strip's own colour. Undo repaints strips one at a time through showRestored and showRestoredPart unless the step changed something outside the part table or a drum kit, so this seam becomes visible.

I could make the restore path also repaint the neighbour strip. That costs more, and it spreads the fix to every caller. I prefer to have paintStrip draw the column itself, in the colour the next strip would give it: ColDarkBrown if part + 1 is the current part, otherwise ColBronze. I skip this for the last part, because no strip follows it. The colours probably need checking against how the next strip paints its left edge. A test should compare a strip painted alone with the same area after a full paint, both when the next part is current and when it is not.